Merging a target movie into the preloader refuses some targets with a message that only gives a bare tag code and says it "cannot be moved". The user cannot tell which tag is at fault, whether it sits inside a sprite, or whether the problem is an opaque tag, an unreadable body, or an id, depth or frame number that would pass 65535 after relocation. The refusal should name the tag, its code, the sprite it is in, and the actual cause. Ids allocated after the merge must also stay above every id the target brought in, so later characters cannot collide with the target's.

Today MergeTargetMovie calls FindUnmovableTag. That helper walks the top-level tags and stops at the first one whose code IsUnmovableCode flags, or whose CanRelocate reports false. The message it builds carries only the numeric code plus "cannot be moved past the preloader's characters, depths and frames." So an opaque PlaceObject3, an overflowing PlaceObject2 depth and a DoAction whose GotoFrame would pass 65535 all produce the same sentence. The helper also only loops over the top-level vector, so it says nothing about which sprite a tag lives in.

I mean to hand the whole decision to shared tag-list helpers, CanRelocateTagList and RelocateTagList, which fill in a "why" string. The merge then only wraps that string: "The target movie <name> cannot be merged: <why>." I prefer this to extending the local switch of exempt codes in the builder. That switch duplicates knowledge the tag model already has, and it cannot explain a sprite's children or a known tag whose body failed to parse and so came back as bytes. After relocating, I also lift *characterIds_ to at least GetLargestCharacterIdPresent(tags). That way ids handed out later start above everything the target brought. Without it, the counter stays at the preloader's own maximum and a later definition could reuse a target id.

The tests pin the reasons down by substring. The existing RawTag cases carried a code and a body. That is not enough any more, because I need modelled tags built in code, such as a PlaceObject2Tag with depth 0xFFFF and a DoActionTag holding ActionGotoFrame(0xFFFF), plus a sprite wrapping a raw child. So each case becomes a factory function returning a fresh unique_ptr. The loop calls it once per build because the tag list is consumed.

The PlaceObject3 case asserts the full sentence, from "cannot be merged:" on, to fix the wording. The others check the distinctive part. DefineShape4 is kept as bytes. A DefineText with a one-byte body "could not be read and is kept as bytes". The sprite case checks that "in sprite 9" appears. The two overflow cases check "a character id, depth or frame number would pass 65535" together with the tag name and code. The sprite body is id 9 and frame count 1, then the child tag with its short-form header, then ShowFrame and End. The AS3 cases keep their "ActionScript 3" reason unchanged.

One edge case to watch is the depth at 0xFFFF. Any positive depth delta pushes it over, so it should always refuse. The same holds for frame 0xFFFF with the merged frame offset, as long as that offset is nonzero in WriteTarget's setup. That probably holds, but it needs a look. The new reason strings must also survive being wrapped after "cannot be merged: ", since the builder adds the prefix and the trailing period.

For the corpus test I want to see what refuses real movies, not just how many refuse. I strip the movie path out of each error and cut the remainder at the first " (", which keeps everything up to the tag code. Then I count the results in a std::map and print them sorted after the summary line. This needs <map>, and the factories need <functional>. The assertion on merged movies reading back stays as it is.